The MPEG splitter is only registered in the class factory when its header happens to be present at build time. If the header is missing, the build quietly produces a module with no splitter. The splitter should now always be registered, like the video and audio decoders, so it can be created and tested reliably.

Right now the factory table wraps the ProgramStreamSplitter include in a __has_include check that defines QUVO_HAVE_SPLITTER. The "Quvo MPEG Splitter" entry in kTemplates is guarded by that macro. That made sense while the splitter was optional. It is now a real component, and the guard is a liability: a bad include path would silently drop CLSID_QuvoMpegSplitter from the module instead of failing the build. I'll include the header unconditionally and make the template entry unconditional, so a missing header fails at compile time. I could keep the macro and just force it on, but that leaves dead conditional scaffolding.

The test file source also needs work. The splitter probably wants to look at the file itself, so the paced test source should answer IFileSourceFilter with its path through GetCurFile. That means the constructor takes the path. A test should create the splitter through the factory CLSID and connect it behind the file source.